Tidy up the record manager's engine and its public comments. An engine helper that fills in every key's collating form returns a status code that is always success, and the factory that makes a new engine takes its options by value. Across the headers, comments quote bare status numbers such as 85, 22 or 91 that readers must look up. The threading contract of an engine is also undocumented. Make these interfaces honest and readable, with no change in behaviour.

Engine::KeyForms resizes h.keyForms to the number of keys, fills each one with recman::CollatingFormOfRecord, and then always returns status::kSuccess. Callers probably check that result, but it can never fail, so the return type only suggests an error path that does not exist. I am making it void and adding a comment on the declaration saying that it writes every key's collating form of the record into h.keyForms. Any caller that tests or forwards its result has to change, so I need to find those callers in Insert and the other write paths. NewRecordManager copies its RecordManagerOptions for no reason. It only hands them on to the Engine constructor, so I am changing it to take a const reference, in both the definition here and the header declaration. The default argument stays in the header.

In the other headers I am replacing the numeric status codes in comments with their constant names. I am also adding a note that an engine serves calls one at a time under a single lock. None of this should change behaviour. Existing tests should pass unchanged, and building the whole project is the real check that no caller still uses KeyForms' old return value.